Translucent rectangle fills in normal draw mode on 32-bit surfaces with byte-wide channels go through the generic per-pixel path, which makes them slow. They should run at vector speed, give exactly the same pixels as the existing surface formula, and leave every pixel outside the rectangle untouched.

In FillRectNormal, the opaque case already uses FillSolid, with uint16_t or uint32_t chosen by pixel size. Every other case drops to the final else branch, the general per-channel path. For a 32-bit format whose channels each fill one byte (ByteChannels(t)), a fill over the colour reduces to one word operation: the premultiplied colour plus the destination scaled by 256 - a. The red/blue pair and the green byte are masked and shifted separately, and the top byte beneath is dropped. A row routine alongside the other row routines can then do the work, using AVX2 and SSE2 lanes with a scalar tail. I add a branch before the general fallback that walks area's rows and calls SurfaceBlitRows::FillOver32 on t.Row(y) offset by 4 * area.mX. I compute that offset in ptrdiff_t so it cannot overflow int. I don't reuse FillSolid, because a translucent fill has to read the destination.

The sum has to carry across the whole word, the same way the per-channel formula adds it. A test should compare each vector level against the reference for keep values from 1 to 256, including values with every byte set. It should also check translucent FillRect against the surface formula at every SIMD level and every format, on rows whose widths exercise each tail, and confirm that the pixels around the rectangle are unchanged. The 16-bit formats still take the old path.